Several tests write the company's PIX settings (key type, key, name, city, and whether to print the code) by opening the company table and editing its first record by hand. Each does it separately. These copies should become one shared test helper so the setup stays consistent and short.

Today each PIX-related test opens a block. It builds a Table on "tbempresa", calls open and first, then edit, sets PIXTIPO, PIXCHAVE, PIXNOME, PIXCIDADE and PIXIMPRIME through fieldByName, and calls post. The receipt test does this twice: once to turn printing on, and again to set only PIXIMPRIME to "N". The test helper header already has small inline helpers such as storedRecord and store that work against quelvarino::Table. So a setCompanyPix helper taking kind, key, name, city and a print flag fits there. It turns the flag into "S" or "N" as the company screen keeps it.

I take the bool rather than a raw "S"/"N" string so callers cannot pass anything else. The helper always writes all five fields. Where a test only turned printing off, it now passes the same values again with false, and the record ends up the same. The existing assertions on the payload and on the receipt file should still pass unchanged.